Writing a logo file to disk currently lives in the logo format code, which should only deal with the format, not with files. Writing should belong with the platform file layer, and every caller, including this applet UI test's logo helper, must keep writing byte-identical logos.

Right now the test's WriteLogo helper builds a varied logo from a seed and copies its palette into a ColorTable. It then calls logo::WriteLogoFile with the host path, the image, the table, an animated flag derived from count != 0, and the count. Finally it reads the file back as bytes. Other tests compare against those bytes, so the helper has to produce exactly what the application writes.

I'm moving the writer into the platform namespace behind its own header under platform/fs, beside FileApi. I'm updating every caller rather than leaving a forwarding alias in the logo code, because an alias would keep the file dependency exactly where I want it gone. The callers are CAnimDlg::OnSaveAs, the command-line tool's Edit, the sample-logo seeding, and several tests. This file still needs logo/LogoFile.h, probably for LogoImage and ColorTable, so it gains an include and a namespace change and nothing else. The arguments and the EXPECT_TRUE stay as they are. The existing byte comparisons are the check that the output has not changed.